Repainting the 2D view gets slow on large organs, because every paint sends all drawing through to the canvas, including what lies outside the visible view. Repaint cost should follow what is actually on screen, while the picture stays exactly the same.

Today Paint2D hands the Canvas it receives straight to m_drawing via SetCanvas, so every primitive goes through whatever the caller supplied. Nothing checks it against the view size in m_viewWidth and m_viewHeight. I don't want to add bounds tests to every drawing routine in the chest drawing code. Instead I'll rename the parameter to screen and wrap it in a local VisibleCanvas built from the screen and the view size. The rest of Paint2D keeps using the name canvas, so it needs no edits. The wrapper should pass on anything that may touch the view and drop the rest.

Edge cases matter here. A shape that only partly overlaps the view must still be drawn, and so must lines that cross the view with both ends outside. Text needs a generous bound. A zero view size before the first resize should not blow up. m_drawing now points at a local, so I need to check that nothing uses that pointer after Paint2D returns. Tests should show that the pixels match an unwrapped paint and that fully off-view primitives are dropped.